When a user opens a smart-card–protected encrypted file and the password they type is rejected, today we just tell them it was wrong and ask again. Often the password is right but belongs to a card sitting in a different reader, and the user has no way to tell which reader is meant. After a wrong smart-card password, the application should go through the available card readers, ask for the password for each one and name that reader in the prompt, and stop at the first card that opens the file. If none works, the attempt should count as cancelled rather than looping forever.

Right now KVRGetUserPassword builds a TPasswordRequest and loops while the error is Cr2Error::WrongPassword. Each pass calls AskPassword, wraps the answer in a TCr2Secret, checks it with DoCheckPassword(..., false), remembers the pair on success, wipes it, and sets errorText to the wrong-password message. The loop leaves only on success or any error other than Cr2Error::WrongPassword, on a silent preset-password failure, or when AskPassword returns false. Nothing in it takes request.smartCard into account, so for card files the user just gets the same generic dialog again and again. DialogPrompt always shows LSFormatText(text, name) and has no way to say which reader a prompt is for.

What's missing is per-reader context. I want a helper, SearchCardReaders, that takes the record and a copy of the request, clears errorText, and walks CardReadersToSearch(dir_.Owner()), which lives in smart_card.h, so I need that include. For each reader it sets request.reader and asks. It checks with DoCheckPassword(secret.get(), record, true), and I'm assuming the third argument makes the check quiet so a miss doesn't raise its own error; I should confirm that. It remembers the password on a match and wipes both strings whatever the result. If the user cancels any prompt the search returns false at once. Passing the request by value keeps the caller's request unchanged.

I'm doing the search once, right after the first wrong password on a smart-card file, instead of adding a reader to each outer iteration. Repeating the search after every failed guess would make the user go through every reader again and again. A cardSearched flag ends the outer loop after one search. If the search succeeds, error becomes Ok and the normal success path runs. If it doesn't, I call dir_.SetCancelled(true) before the usual wrong-password failure, so the caller sees a cancelled attempt and doesn't prompt again. Because of the ordering, errorText still gets set to the wrong-password message after the search, though the loop condition exits right away.

In DialogPrompt, an empty request.reader keeps the current prompt. A non-empty one formats XLS_INFO_CARD_PASSWORD with the name and the reader. So TPasswordRequest needs a reader field, which defaults to empty, and the resource string has to exist with two placeholders. That lives in other files that I still need to check. The existing aggregate initialisation of the request ends in L"", so I need to see where the new member goes and make sure that initialiser still fills the intended fields.

Edge cases. If CardReadersToSearch returns no readers, the search returns false and we fail as cancelled without asking again, which seems acceptable but should be intentional. A silent owner with a preset password breaks out before asking, so the search never runs there. Four-eye mode still needs both halves, because AskPassword enforces that. Secrets are wiped on every path inside the search once AskPassword succeeds, including after Remember.

Tests should check several things. A wrong password on a non-card file keeps looping as it does now. A wrong password on a card file triggers exactly one pass over the readers, each prompt names its reader, and the search stops at the first one that opens. The file then opens and the password is remembered. If no reader matches, the result is failure with the cancelled flag set. Cancelling partway through the reader prompts also fails. Non-card prompts keep their old text.